The screen-checking helpers live only inside the animation-frame tests: message pumping, reading a screen pixel, and painting over a window from outside. The main-window tests now need them too, to check that a paint request brings back the frame shown. They should be shared instead of copied.

Today the animation-frame test file defines its own local helpers. Pump dispatches queued messages and sleeps 10 ms, twenty times over. ScreenAt reads a screen pixel and packs it as 0x00RRGGBB. Smear fills a window's client area with one colour behind its program's back. kYellow is also defined there. I want main-window tests that first smear the window, then ask for a repaint with erasing, then read a corner pixel. Those tests need the same helpers. Copying them would let the two sets drift apart, so I am moving them into the shared test-helper source next to WindowHasShape. The declarations go in its header, and kYellow joins the other colour constants there.

A shared helper needs a name that says what it does, so Pump becomes PumpMessagesAWhile. The header comment should note that it also gives the X server time to catch up. Every Pump call in the animation tests gets renamed, and the local copies are deleted.

These helpers carry no logic beyond what they already have. The real check is the new main-window tests. After a smear, a paint request with erasing must bring back the frame shown. With no picture, the window must come back black from the class brush.